The control-text test only checks that a program write to an edit box emits the Qt widget's own text-changed signal once. That is a widget-level detail, not what the shell actually reports. The shell's content-changed event, as listeners receive it, is never checked, and typing into a box is never checked at all. I want the test to observe the event through the shell's own event listening. A program write should raise it exactly once, and each typed edit should raise it once, naming the right control. Only then does the test guard the behaviour that handlers rely on.

Today the writing test attaches a QSignalSpy to the edit box's text_changed signal, calls calc::set_control_text on 上期数编辑框2, and expects one emission. That shows the widget changed. It does not show what the shell turns that into, so the content-changed event could be missed, duplicated or attributed to the wrong control, and this test would still pass. Nothing in it exercises user typing either. Other test files are moving from qt_shell names to shell ones like shell::controls and shell/event_dispatch.h. That makes it natural to check the toolkit-neutral event path here too.

I'll register a plain free function with shell::listen_to_events. It takes the optional owner row and the event number and records the control's name whenever the owner is an edit box and the number equals shell::edit_box_event::content_changed. It filters on kind and event number because other events, and other control kinds, may pass through the same listener during the test. Without that filter the list would pick up noise. I store the names as QStrings converted from the control's name, so the comparison reads in the form's own names. The recorder needs file-scope state because the listener is a function pointer, not a closure. So I keep a static list in an anonymous namespace and clear it at the start of the test, in case the test runs more than once.

The test then checks the full sequence. After the program write the list holds just 上期数编辑框2. After QTest::keyClicks types "45" into 销售成本编辑框2, it holds that name twice more, once per character. Comparing the whole list rather than a count pins down both the number of events and which control owns each one. It also shows that typing into one box raises nothing for the other. Afterwards I unregister with listen_to_events(nullptr), before the label part of the test. That way later writes, and other tests in the fixture, don't feed the recorder. The label check with 标签9 and the two-byte UTF-8 text stays as it is.

I rename the test to cover typing as well, and add a short comment that states the contract: once for a program write, once per edit typed. While I'm in the file, I'm reflowing the long code-point initializer in the zero-width data function so it formats consistently. The values don't change.